When a fleet params import to RAM fails after the tracker has already acknowledged the new block, for example because the connection drops during the read-back or the read-back differs, the JSON line for that tracker loses what had happened. It no longer says "written", and it can drop the "backup" path. An operator is then left thinking nothing changed when the block is in fact on the tracker. The failure line should keep what was done before the fault and say plainly that the block should be read back. Export and backup files should also never replace an existing file.

In the import path, the job puts "status" and later "backup" into r.object. It sets m_wroteNote before PutRom, then reads the block back and compares it. It inserts "written" only at the very end, after the comparison passes. When anything throws, the failure handler builds r.error and replaces r.object wholesale with either f.object or a fresh ErrorObject. So "backup", and any other field gathered so far, disappears from the line. A tracker that answered SetROMP and then lost its line during ReadBlock is reported as a plain failure with the generic "may have been written in part" note. That note is wrong by then: the tracker acknowledged the whole block.

I want the failure object to carry forward what the composition had already said. I start from f.object or the error object as today. Then I copy in every key from r.object except "status", and only where the failure object does not already have that key, so the failure's own status and fields win. That is more general than special-casing "written" and "backup" in the handler, and any later step that records progress in r.object gets this for free. I also move the "written" insert to right after PutRom returns, because the acknowledgement is the fact that matters. The note goes through three stages. Before the write it keeps the in-part warning. After the acknowledgement it says the block was written but not read back and should be read back. After ReadBlock succeeds it only points at the backup, since a differs failure then carries its own message. It is cleared when everything matches.

Separately, export and backup files should not overwrite anything. Both WriteParamFile calls get ParamFileWrite::CreateNew. Export now takes its folder from m_c.exportDir, which the caller fills with a fresh per-run folder. FleetContext gains that field, and the caller probably makes a dated folder and checks the backup folder for existing files or links before any job starts. That side still needs a look to be sure it refuses what CreateNew would.

The test side needs a virtual tracker that takes and answers SetROMP and then breaks the line at the next call. The TrackerServer fault hangUpAfterWrite does that, with a flag recording that the block was taken on this line. The test should pin down that an import against it exits 1 and that its line holds written true. It should also check that the line keeps the backup path, the backup folder joined with the tracker's file name, and the earlier "differs" array. Finally, the error text should end with the read-back note naming the backup.